The first keystroke after the partial-check window opens stalls the UI. With a large log, the whole contest-call list and every record are read right then, on the UI thread. Typing should never wait for that read, and saving records should not wait on it either. The lists should stay empty until the index is ready and then fill in for whatever is already typed.

Right now ScpCheck calls scpData->index() whenever the window is visible and at least two characters are typed. That call builds the index on first use, reading the call list and the whole log inside the keystroke handler. With a big log the handler blocks for as long as that read takes. Instead, I'll have ScpData take the database path so it can open its own connection and read on a worker thread. ScpCheck then asks indexIfReady() and treats a null result like a too-short entry by clearing the results. That keeps the handler cheap.

The catch is that nothing redraws once the read finishes. So in connectScpHandlers I connect ScpData::ready to a re-run of ScpCheck on scpField, falling back to edCall1 when scpField is null. The re-run is wrapped in guard and happens only if the window is still visible. Records appended during the read, and deletions during it, have to be reconciled by ScpData. A test should pin that: open the window with the read held back, check that typing lists nothing, append a record, release the read, and check that the lists appear on their own and include the new call. A deletion during a reload should remove the call. Existing tests that expected the lists to fill at once need a polling wait.